The SFTP engine tests cover the connection, its deadlines and cancellation, but nothing checks a complete update run over SFTP from one call. The whole path is untested: reading the control file, taking the file list, downloading each file into its target folder, and the closing steps, all over one session. We want a test that runs the entire update over SFTP and checks the delivered file contents, the log, and that no temp files are left. The engine does not offer that one-call update yet, so until it does the test should report itself as skipped while the suite still builds.

The existing SftpEngine tests drive single steps through an EngineHarness: connecting, handling a silent server, stopping the connection. Each compares the log lines against fixed sequences such as kConnect, kCannotStart and kStop. No test runs a full update over SFTP, which is what users rely on. I want one. The problem is that TUpdateEngine probably does not have a DoUpdate method yet, and a plain call to it would break the build for the whole test file.

I'll use a C++20 concept, RunsWholeUpdates, that asks whether engine.DoUpdate(false) is well-formed. The test checks it with if constexpr. Because TEST_F is not a template, the discarded branch is still fully checked. So I can't call h.engine.DoUpdate directly even inside the else branch. I route the call through a pair of templates instead. One RunWholeUpdate overload is constrained on the concept and calls DoUpdate. The other is unconstrained and does nothing. Overload resolution picks the constrained one once DoUpdate appears, and the call compiles either way. For now the test hits GTEST_SKIP with a message saying it runs once the method exists. I chose this over an #ifdef or a disabled test because the test switches on by itself and nobody has to remember to flip a flag. The file pulls in type_traits as well.

The setup puts a 50000-byte payload at upd/tabela.dat. It also writes upd/TestWU.INF with unconditional=1 and one file entry. That entry's url points at a different path, /any/where/tabela.dat, while FTPDirectory is "/upd/". The idea is that the engine should probably look for the file in the control file's folder on the same connection rather than follow that path. I still need to confirm that is how the engine resolves files. The targetdir is the harness's folder, created beforehand. ShowDownloadProgress is off so that no UI is involved.

The test should pin down several things. The file contents must match byte for byte. The log must contain kSession and no "[980]" lines. It must contain the "[948] Finished processing update control file (Status:3) (Error:0)" line. The last two log lines must equal kStop, which shows the session closes cleanly. leftoverTempFiles must be empty.